The batch command-line tool cannot validate a template file. Today I have to open the designer to learn whether a template passes its checks. I want a command that checks a TEMPLATE.tpl from the command line, optionally with cheque rules via --cheque, so that scripts can verify templates without any UI.

The batch tool's main dispatches on the first argument through a verbs map from QStringLiteral names to zq::cli run functions: clip, paste, bill, related and the others. kUsage documents each verb on its own line. There is no verb that runs a template's validity check. That check exists on the designer side, where "确认" runs a check before accepting. Headless use has no path to it.

I am adding a "check" verb in the same shape as the existing ones. It gets one usage line, "zqbp-batch check TEMPLATE.tpl [--cheque]", and one map entry pointing to runCheck, which is declared next to runRelated in the cli header. Argument parsing for the file and the --cheque flag belongs in runCheck, not in main. That keeps main a thin dispatcher. runCheck should probably load through loadTemplate so that errors name the file. Tests should pin down that "check" reaches runCheck, that the usage text lists it, and that the exit code separates a clean template from a faulty one.